When saving a record's change-log rows to Pass_MODIF fails, the rows stay in the log. The next save, made for another record, then writes them under that other record's code, so the audit trail names the wrong record. Also, one row that the server will always refuse for what it holds, such as a person value that is not a number, makes the whole batch fail on every later save and blocks every other row. Rows should always be written under the record they belong to. A row refused for its values should be reported once, with its values, and then dropped, without keeping the other rows out.

Today NotifyModif opens one transaction, walks the change log for rows whose table column matches the upper-cased name, and inserts each into Pass_MODIF with codmaster set to the masterCode of the current call. If anything throws, it rolls back, shows the "Eroare la salvare NotifyModif" message and returns, leaving every row in the log. Only when all rows succeed are their bookmarks deleted. That causes two faults. The rows left behind carry no record of their own, so the next call stamps them with its own masterCode. And a row the server rejects because of its content fails the same way on every later call, so the whole table's audit is stuck behind it.

For the first fault, I need each row that a failed write keeps to remember the code it was written for. I'll keep a small map from the row's bookmark identity (id and generation) to its code, and CodeOf returns the stored code or falls back to masterCode. The map belongs to one log dataset. I'll hold that log through a QPointer and clear the map whenever ModifLog returns a different or destroyed log, so stale bookmarks never match rows in a new table. After a failure, I'll walk the log again and emplace masterCode for every matching row. Emplace does not overwrite, so a row that was already kept from an earlier failure keeps its older code. The same code goes into the ShowModifSQL block text, so what the user sees matches what is inserted.

For the second fault, each row gets its own nested StartTransaction/Commit inside the outer one. This probably maps to a savepoint in the executor, which I still need to check. Then a refused row can be rolled back alone. I'll treat only SQLSTATE classes 22, 23 and 54 as refusals for the row's values: data exceptions, constraint violations and program limits. Those would fail again on any retry. Anything else, such as a missing table or a lost connection, is rethrown, rolls back the outer transaction and marks the call failed, so those rows stay for the next try. I chose this over skipping every failing row because a transient error must not drop audit data.

The cleanup then changes. Refused rows always leave the log and lose their kept code. Written rows leave only when the outer commit went through. I'll sort the bookmarks with CompareBookmarks so the last row is deleted first, and I'll check BookmarkValid before each GotoBookmark. Deleting in that order probably keeps the earlier bookmarks valid. One case to accept: if the outer transaction fails after some rows were refused, those refused rows are still dropped and reported, which is right because they would be refused again anyway.

Reporting happens after the cleanup. A general failure still shows the existing message. Refusals are shown in one further dialog: the same text followed by '#' and one entry per row, giving the field, the code in parentheses, the old and new value, and the server message. Each refused row is therefore reported once, together with its values.

A test should pin down the whole scenario. First, save record 77 while pass_modif is renamed away, and expect only the general error with the row still in the log. Then save record 88 with a good row and a row whose person is "x". Expect exactly one message starting with "…PARTENERI#ADRESA (88): A -> B: ", the audit holding "77 DEN_PART" and "88 CUI", and an empty log. Finally, save record 99 and expect no message and just its own row added.